Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not pick, and aligned tables and trailing comments have uneven spacing. A formatter check or a reformat-on-save then produces noisy whitespace churn that hides real changes in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

In this bench header a few constructs differ from what the formatter produces. The exFAT OEM literal puts two adjacent string pieces on one line, and the formatter splits those onto separate lines. The `DeviceDiscovery` member's brace initializer puts all twelve `DiscoveryDeps` arguments on one continuation line that is too long. The `PlugReportBox` signature keeps its defaulted parameters aligned after the open paren, and that line is also too long. The other test files have the same kinds of drift: hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls and lambdas, misaligned case tables, and trailing comments that don't line up. All of this is whitespace and line breaking. The concatenated literal `"\xEB\x76\x90" "EXFAT   "` keeps exactly the same bytes when split across lines, so the 11 bytes copied into the boot sector are unchanged.

The right fix is to run the project's formatter over each affected file and accept its output wholesale, not to hand-wrap lines to some guessed limit. Hand edits would just drift again. I need to make sure no token changes, especially inside string and hex escapes, where splitting adjacent literals is harmless but editing inside one is not. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing afterwards.